The Morton (Z-order) interleaving of three integer coordinates is only available inside the point-ordering routine. Other code, and tests, need to compute the same Z-order code for given integer x, y, z directly, with x in the highest bit position. That way they stay consistent with how points are ordered.

Right now morton_order quantises each point against the bounding box and clamps each axis to at most 2097151, which is 21 bits. It then builds the key inline by shifting spread_bits of the first axis left by 2, the second by 1, and OR-ing in the third. spread_bits sits in the anonymous namespace, so nothing outside the file can reproduce the key. Copying the shift-and-or expression into callers would let the two drift apart, so I'll move the combination into a public morton_code(x, y, z) declared in the planeseg header. I'll have morton_order call it, which keeps ordering behaviour identical.

The header comment will promise that only the low 21 bits of each input are interleaved. That depends on spread_bits masking or ignoring higher bits, which I still need to check. Callers other than morton_order don't clamp first. A test should pin down the bit layout for small inputs: (1,0,0) gives 4, (0,1,0) gives 2, (0,0,1) gives 1. It should check that the maximum 21-bit values fill 63 bits, and that ordering by morton_code matches morton_order.